If the user picks a new default printer while the program is running, one print command can mix printers. The print options can be chosen against one printer, and the printouts or the failure report can then go to another. Each print or print-setup command should settle on a single printer at its start and keep using that printer until it finishes.

Today `Printer()` checks `printer_->DefaultChanged()` on every call and resets `printer_` when the default has moved. `RunPrint` calls `Printer()` several times over one command: while asking options, building printouts, and probably when reporting a failure. If the default changes partway through, say while a dialog is open, a later call throws away the printer the earlier steps used. The options then belong to one object and the job runs on a fresh one made for the new default. An error report might even query a printer that never ran the job.

I'll move the check out of the accessor and into a small step, `TakeUpDefaultPrinter`, that runs once at the start of each command. `RunPrint` calls it first, before `AskPrintOptions`, and so does `CmFilePrintSetup`. Preview and print probably both go through `RunPrint`, but that needs a look. `Printer()` then only creates the printer lazily. Inside a command, every call returns the same object even if the default changes meanwhile. The next command picks up the new default. Any other caller of `Printer()` that starts a printing action, such as `PlannerPrinting`, still needs checking, because it would otherwise keep a stale printer. A test should change the default while a command is running and confirm that options, printout and error share one printer, and that the next command uses the new default.